When a processor acknowledges a command, nothing tells that processor's records. Their state can only track replies, discards and inquiry ends. The selected processor's changes also never become operator notices on the pages. Acknowledgements should reach the records, and the selected processor's notices should reach the view.

Today the model fans three hub events out to the records: replies, discards through DispatchDiscard, and inquiry ends through DispatchInquiryEnd. An acknowledgement from the hub has no path at all. The analyzer behind a record, where the record has one, can raise a processor notice, but the model passes nothing on to the view. I'm adding DispatchAcknowledged beside DispatchDiscard. It takes the same kReplyLen buffer, and it matches records with IsNamed rather than by ip, because the acknowledgement is for the processor the hub names. It returns early on a null buffer or an empty ip.

For the notices, the model gets a SigProcessorNotice signal. I connect it per analyzer in AppendMachine and forward a notice only while that record is selected and still held. Notices from unselected records are dropped; the analyzer should tell them again when the record is next selected. ViewModel::Bind then relays the model signal, and each view model needs an On_SigCmdAcknowledged slot plus connection point 37.

Tests should pin down the point 37 signatures and the stub relay. They should also check that a notice is forwarded only for the selected record.